In the wizards, an enabled Next button always becomes the default and always grabs the keyboard focus. Some steps need Next to stay the default without stealing focus, for example when the user is typing in a field. Individual wizards should be able to choose this for each step, and also to make other last adjustments to a step's view before it shows.

At present `WizardView` has one flag, `nextIsDefault`. The engine sets it from `nextEnabled`, and the dialog's `ShowView` treats it as two things at once: it makes Next the default and also moves focus to it. So a step cannot keep focus in one of its fields while Enter still triggers Next. In the same way, the fallback branch sends focus to Cancel whenever focus sits on Next or Back, even when that button is still enabled.

I'll split the flag, adding `nextTakesFocus` next to `nextIsDefault`. The engine will default both to `nextEnabled`, so existing wizards behave as before. I'll also add a virtual `AdjustView(step, view)` hook in the base class, with an empty default, which the engine calls in `ShowStep` after building the view and before storing it. Subclasses can then clear `nextTakesFocus` or change captions and states. Putting this in a hook is better than adding engine parameters for each tweak.

The dialog has to change too. When Next is the default and nothing has focus, Next still gets the focus. Cancel now takes focus only when there is no focus at all, or when the focused button has been disabled.

Tests should cover three cases: default behaviour is unchanged; with `nextTakesFocus` cleared, focus stays in a field while Next is still the default; and a disabled button that had focus hands it to Cancel.